Typing in a long note gets slower the longer the note is. Every keystroke costs time in proportion to the whole text, so a note of many thousand characters lags on each key. Opening a note also does layout work before any view has given it a width. Separately, changing the line height wipes the user's undo history, and so does loading a note. A key should cost the same in a short note and a full one. The stored-size count must stay exact, styled spans must follow every edit, and undo history must survive a line-height change.

Today `_onContentsChange` rebuilds the whole plain text with `documentText` on every report from the document. It compares that text with `_text` to skip format-only changes. It then checks the reported range by comparing the full prefix and suffix of the old and new strings, and finally swaps the new string in. So one keystroke costs several passes over the entire note, plus a fresh allocation of it. The byte count is already kept incrementally through `_countEdit`, but it needs the old string, which means holding a second full copy. The work per key grows with the note. The slowdown is in how this handler is built, not in the counting.

The document already tells me where the edit happened and how much changed. I will trust that report whenever it is consistent. That means the position lies within the old text, and added minus removed equals the change in length. I can read that length cheaply from `characterCount() - 1`, because the document counts a closing paragraph separator. In that case I read only the reported stretch through a cursor. `selectedText` returns paragraph and line separators, so I turn those into "\n" to match what `documentText` produces. I still need to confirm it treats no-break spaces the same way. I splice the stretch into `_text` in place and adjust `_textBytes` from a window one unit wider on each side, before and after the splice, so a surrogate pair cut at either edge is counted the same way twice. That takes over from `_countEdit`, which can go. When the report is inconsistent, I keep the old route: read the whole text, return if nothing changed, otherwise use `shiftSpansForEdit` and recount the whole string. That way a strange report costs time but never correctness.

Format-only changes still have to be skipped. On the fast path they show up as removed equal to added with the same characters, so comparing that short stretch replaces the full-text comparison.

Loading and line height are the other costs. `reset` inserts the text with a bare cursor, and a cursor outside an edit block probably asks for layout up to its end. I will wrap the insertion and `_applyLineHeight` in one edit block. I will also give the document a zero page size in the constructor, so nothing is laid out until a view sets the real width; laying it out at some other width first is wasted work. Both `reset` and `setLineHeight` currently call `clearUndoRedoStacks`. In `setLineHeight` that throws away the user's real edits just because spacing changed. Turning undo off around those steps and back on afterwards keeps the change out of history, but disabling undo also clears the undo stack, so it still erases what is there. A loaded note still starts with nothing to undo, because its text goes in while undo is off.

The size helper moves from `stored_text_size.h` and `jsonTextBytes` to `json_fields.h` and `jsonStringBytes`, which also takes a string view. The draft code that checks insert sizes and title reserves has to switch to the new name. The view side probably wants its own speedups for long paragraphs, but those are separate from this file.

A test should run a sequence of edits against a note and, after every step, compare the controller's text with a full `documentText` read. It should also compare `storedTextBytes` with what a JSON writer produces for that text, minus the two quotes. The steps should include typing at the end, line breaks with quotes, backslashes and tabs, a no-break space, an emoji, typing between and then deleting inside a surrogate pair, a replacement across line breaks, a control character, undo, replacing everything in Cyrillic, and undoing all of it.